The decode command of the pdf417 tool works through the files given on the command line one at a time, so decoding a large batch of pictures is slow and leaves all but one core idle. I want files decoded in parallel, with the thread count settable and defaulting to the number of cores. The output must still come out in the order of the files. A bad file must not stop the rest. The exit status with several failures should not depend on file order or thread count, so scripts get the same answer however the batch runs.

Right now RunDecode loops over o.files in order. For each file it calls pdf417::DecodePdf417Detailed and turns an out-of-memory failure into a FileUnreadable result. On success it writes the bytes to stdout with fwrite, adds a newline if -n was given and prints details on stderr if -v was given. On failure it reports the file on stderr and moves on. Everything is serial. The exit code is set by the first failure only ("if exitCode == kExitOk"), so with mixed failures the status depends on which bad file comes first.

The decoding itself is independent per file and is where the time goes, so that is what should run in parallel. Writing to stdout and stderr must stay ordered and single-threaded, or output from different files would interleave or come out in the wrong order. So I split the loop body in two. decodeOne(i) does the pure work and returns a DecodeResult. report(i, r) does all the printing and updates exitCode. A helper, DecodeInOrder in a new decode_pool.h, runs decodeOne on a pool and calls report for index 0, 1, 2… in sequence as results become ready. Keeping report on one caller thread means exitCode and the streams need no locking. I'd rather put the pool in its own header than in this function so it can be tested alone. DefaultJobs supplies the core count, and it probably needs to return at least 1 when the hardware count is unknown.

"First failure wins" no longer makes sense once the run is parallel, even though report is called in order: the documented intent is a result independent of ordering. Taking std::max of exit codes gives one deterministic answer. It also means any failure beats kExitOk, provided kExitOk is the lowest code, which I should check against the constants' values. The footer text is updated to say the others go on and the highest code wins.

The new -j/--jobs option is checked with CLI::Range(1, 1024), so zero or negative values are rejected by the parser. jobs larger than the file count should just mean idle workers, and the pool should handle an empty file list. Memory is a concern: if results are buffered until their turn, one slow early file lets many decoded results pile up. The pool should probably bound how far ahead it runs. The bad_alloc catch stays inside decodeOne, so it runs on worker threads. Any other exception escaping a worker must be carried to the caller, not terminate the process.

Tests should pin down these behaviours. With -j 1 and with many jobs, the stdout bytes match exactly and keep file order. Two different failures give the higher code whatever their order. A failing file in the middle does not suppress later output. -j 0 is rejected.